Tests that run the real program as a child process cannot respond to the windows it opens, such as the message window shown when no board is connected. The child then waits until it is killed at the timeout. The program runner should let the caller do periodic work while the child runs, so those windows get answered and the run ends normally.

RunProgram forks the child and reads its stdout and stderr with poll. It waits up to the whole remaining time before the deadline, and after the deadline it sends SIGKILL. The caller gets no control during that wait. If the child blocks on a modal message window, nothing in the test process can answer it. One test file works around this with its own thread that searches for the window with xdotool, and another still passes a plain function pointer to a different runner. I want one shared way to do this.

I'll add an optional std::function<void()> parameter to RunProgram, defaulting to null, so existing callers keep working. When a callback is given, I cap each poll at 50 ms, which needs std::min and <algorithm>, and call the callback after every poll, including a poll that found output. When no callback is given, the poll timeout is still the full remaining time. The header comment should promise the callback runs at least every 50 ms. A test should start the program with no board, answer its message window through the callback, and check that the child exits instead of being killed.